A PDF worker can put text into the agent's log that passes for the agent's own lines. Its log frames and the crash stacks it reports are printed as trusted text, so a line feed, a carriage return or U+2028 in them starts what looks like a fresh, dated log line. Whatever it writes to its standard output and error also reaches the agent's output unfiltered. A worker that a document has taken over could therefore invent entries such as a fake decision. Everything a worker says should land in the log as escaped lines, each under the log's own date and time.

Today `takeSocketFrames` prints a Log frame with `base::log::print(base::TrustedText{text})`, on the grounds that the worker escaped it already. `afterCrash` prints the panic or crash line with `base::TrustedText{run.stack}`. `startWorker` hands `startChild` only the socket and the crash pipe, so the child probably inherits the agent's own standard output and error. That still needs a check in the platform code. In each of these three places the bytes come from a process that parses hostile documents. Trusting it to escape its own text is the mistake: once the worker is compromised, its escaping no longer holds.

For the logged text, I add a `logWorkerText` helper that splits at line feeds and passes each piece to `base::log::print` without TrustedText. The log then stamps and escapes every piece itself. A crash line keeps its stack as separate readable lines, and a stray carriage return or U+2028 is escaped rather than obeyed. `afterCrash` formats its message with `base::format` and then hands it to this helper instead of calling `printf`. A trailing line feed must not produce an empty extra line.

For standard output and error, I give each worker its own pipe. `startChild` takes an output descriptor, duplicates it onto 1 and 2, and opens stdin from /dev/null. The pool keeps the read end, non-blocking, on the `Worker` along with a pending buffer. `relayOutput` drains the pipe until it reads NothingYet, and at end of file it resets the descriptor. It then logs each complete line as "[pdf_worker] output: " plus the line, which the log escapes. I could have sent the output to /dev/null instead. But real output from the worker, such as a library's warning, is useful, so relaying it escaped is better than dropping it.

Edge cases come from the pipe being finite and the worker being hostile. A line with no newline must not grow without limit, so once pending text reaches `kMaxOutputLine` (64 KiB) it is logged as far as it came. When the pipe closes, any partial line left over is flushed. The pipe has to be drained in every place the pool waits; otherwise a worker that writes a lot blocks on write and looks hung. So `waitReady` now polls the output alongside the socket, which means it takes a non-const `Worker`. `follow` builds its poll set from the socket, the crash pipe while it is open, and the output while it is open. Because the slots shift with what is open, it tells them apart by comparing descriptors rather than by fixed index. After `watch` reaps the process, the write end is closed, so one more `relayOutput` picks up the rest, just as the crash pipe is read there.

The header comments on the pool and on the helper should say that nothing a worker says is trusted. The test worker needs a `%%probe:forge` action. It should log, unescaped, a line containing a line feed, a carriage return and U+2028, and write similar lines to both stdout and stderr.

The test captures the log while the pool scores a forging document. Every captured line should start with the log stamp, end with exactly one line end, and contain no CR or LF in its message. The expected messages are checked against `base::escapeLogText`: the relayed log line split into its two parts, and "to stdout" and "to stderr" each followed by the two forged parts under the output prefix. The escaped "\r" should appear in exactly three messages, one for each route. The verdict should still carry its usual tag, showing that the relay does not disturb scoring.